The item-count chunks "TlIC" in the timeline resource and "UTIC" in the unit timeline resource each carry their own copy of the same read-and-validate logic. A negative count, or a count that comes after items have already been read, must be rejected the same way in both places. The rules should live in one spot so the two readers cannot drift apart.

Today TimelineResource::Read handles "TlIC" by reading a signed 16-bit count with chunk.I16(). If that count is negative, or if itemsRead is already nonzero, it calls allocator.Reject() and breaks. UnitTimelineResource does exactly the same for "UTIC". I am moving this into one shared reader next to the other record-placement helpers. It returns the count widened to int32_t, or -1 after it has rejected. That way each caller only checks for a negative result and then stores the value back into the int16_t itemCount_. The value always fits, because it came from an I16 and is non-negative.

I could have returned a bool with an out-parameter instead, but the sentinel keeps each call site to a single line. The element loop over items_ becomes int32_t to match. A test should cover a negative count, a second count chunk after items, a count of zero, and the largest positive 16-bit count. In each case it should check that the allocations and itemCount_ come out unchanged in behaviour.